Buttons that destroy something, such as a reset or a delete, look exactly like ordinary buttons in the app's theme. Users can click them without noticing the consequence. Such buttons should stand out in red so the danger is obvious before clicking.

Theme::styleSheet() builds one application-wide stylesheet out of property selectors. Buttons marked plain="true" get the secondary color, and the accent color on hover. Nothing marks a destructive action, so a reset button is styled like any other QPushButton. The simplest fix that matches the existing pattern is another dynamic-property selector. I'll add a rule for QPushButton[destructive="true"] that sets the text color to cssColor(red). I'd rather do this than set a palette per widget or hard-code a color at each call site, because the color stays with the theme and any dialog can opt in by setting one property. I need to confirm that a red color value is in scope in styleSheet() and follows the light and dark palettes.

The rule only sets color, so the normal button background and border stay as they are. Because properties are read when the style is applied, the call sites should set destructive before the widget is polished. If they set it later, they need to re-polish. A test should set the property on a QPushButton under the theme's stylesheet and check that its text color becomes the theme's red, while an unmarked button keeps the default color.